The tests that check an exception's message are each written as a hand-rolled try/catch with a failure call and a message comparison. That makes them verbose and easy to get subtly wrong. The BlocoE parent-check loop should express "this call throws this exception with this message" directly, the same way across the suite.

In ChildrenNeedTheirParents, each case builds a TBloco_E, runs setup, then calls c.add inside a try. If nothing throws, ADD_FAILURE reports c.message. Otherwise it catches Exception and compares e.Message() with c.message. The pattern is correct, but it spends six lines on a single assertion. The same pattern repeats in the bloco H, error list, active record, NFe and logging tests.

gMock's ThrowsMessage matcher used with EXPECT_THAT states the check in one line. It covers both the "did not throw" case and the "wrong message" case, so I'm choosing it over a local helper macro. I wrap c.add(block) in a capturing lambda, add the gmock include, and bring ThrowsMessage into the anonymous namespace. The test target probably needs to link gmock as well, and that still needs a look. I leave the trailing EXPECT_THROW for RegE110 alone because it checks only the exception type.